Command bodies are about to answer either a JSON value or JSON text they already wrote. Most bodies still return a plain JSON result, though, and those should keep binding unchanged. A success or a failure should pass through intact, without rewriting every body's return type.

Today `Result` can only be built from a `T` or from an `E`. A `Result<Json>` is therefore a different type from `Result<CommandAnswer>`, and nothing converts one to the other. Once `CommandBody` returns `Result<CommandAnswer>`, a lambda like `calculate_app_size` that returns `Result<Json>` probably stops fitting the `std::function` at all. I could rewrite every body to wrap its answer in `CommandAnswer`, but that is a lot of churn for bodies that have nothing new to say. Instead I'll give `Result` an implicit constructor from `Result<U>` whenever `U` converts to `T`. It moves the value across through `T(...)` and copies the error into the `Error` alternative.

The constraint has to exclude `U == T`, so the template never competes with the ordinary copy and move constructors. It takes `Result<U>` with its default error parameter, which I expect to be the same `Error` used here; that still needs a check. I also need `<type_traits>`.

A test should pin down three things. A successful `Result<Json>` becomes a `Result<CommandAnswer>` holding that JSON. A failed one keeps its error text. A `Result<Json>` lambda binds as a `CommandBody`.